Titles and on-screen text still carry leftovers. Some window titles hold placeholder words instead of the program's name, and a message box opened without its own title does not say "Fondirex". Several windows, among them budget progress, the e-mail editor, accounts, receivables settling and the letter editor, either lack a heading that matches the shell's title or show English words such as True, False, Files or Select in captions, buttons, menus or grid cells. The program should read as one Dutch application named Fondirex, with every window headed consistently. The manual has no heading bar and should stay that way.

The main-window tests already cover choosing an administration, stopping the program with the backup offer, hover highlighting and the gradients. Nothing checks what the user reads in titles and headings. So placeholder words can sit in a window title, and a message box without a title can show an empty or generic caption, without any test failing. English left over from boolean fields, file dialogs or selection prompts can also reach labels and grid cells unnoticed. I want two tests that pin the outcome down, and I will make the code pass them.

The first test, titlesNameTheProgram, starts the shell fixture and raises an error box through MessageBox::error with no title. It then expects MessageBox::lastTitle to be "Fondirex". It also expects QGuiApplication::applicationDisplayName to be "Fondirex", because that is probably the simplest place for untitled boxes and windows to take the name from. It then walks QApplication::allWidgets and checks that no window title contains either placeholder word, ignoring case. I list those two words as they appear and don't try to read meaning into them. When the check fails, the message gives the widget's objectName and title, so I can find the offender directly.

The second test is data-driven over form names: TForm35, TForm25, TForm4, TForm37, TForm11 and TForm19. Each row carries a flag saying whether that page should have a title bar. The manual, TForm37, is the one that has none. For each row I open the window through openWindow and confirm that the frame's current page has that objectName. I take the shell's title and require it to be non-empty. I then compare the page's titleLabel with the flag: it must be present exactly when the flag says so, and when present its text must equal the shell's title. Comparing against the shell title, and not against a fixed string per form, keeps the test valid if a heading's wording changes later.

For the English check, I gather label texts, button texts, menu titles and the data of every item view's model. I stop at 60 rows so that a large grid doesn't slow the run. I split each text on non-word characters and look for whole-word matches, compared case-sensitively. That way a Dutch word that merely contains one of the English words as part of itself does not count, and a lone "True" in a checkbox column does. Grid cells matter most here, because boolean columns are the most likely place for True and False to appear.

Edge cases: a view may have no model, so the loop guards on it. The manual has no titleLabel, so the text comparison is skipped for it. The allWidgets list must not be empty, or the placeholder loop would pass without checking anything. The test needs headers for QAbstractItemView, QApplication, QMenu and QRegularExpression.

Beyond the tests, the production side still needs a look. The application's display name has to be set. The message-box helper should fall back to that name when no title is given, and it should record the title for the test. Each listed page needs a titleLabel fed from the shell's title, except the manual. Boolean and file-related texts must be rendered in Dutch. Other tests in the suite change at the same time for amount separators and backups, but they are separate from this work.